Several source files in the desktop IPC layer each define their own private one-line `internal(std::string)` helper in an anonymous namespace. The helper does nothing but forward to `IpcErrorDto::internal`. The copies add noise and make error construction read differently from file to file. They also hide the fact that every such error is the shared `IpcErrorDto` internal error. In the workspace archive/reclaim/delete code, I want that local shim gone and the error factory named directly at each call site. Every error's kind and message text must stay exactly as it is now.

Right now this file's anonymous namespace holds `IpcErrorDto internal(std::string text)`, which only calls `IpcErrorDto::internal(std::move(text))`. It is used from `ask_gate` when `contracts::plan_archive` refuses, from `checked_managed_copy` when the payload's managed_path is not the workspace's managed copy, and from `remove_aside` for rename or remove_tree failures. It is also used in `files_match_checkpoint` when the hashed tree differs from the manifest, in the default branches of `reclaim_workspace` and `delete_workspace_permanently` for unexpected effects, and in `remove_in_place_bookkeeping_root` for the outside-store guard and for removal failure.

The wrapper adds nothing of its own. Identical copies are being dropped in sibling files, so this one should go as well. One file in the same set also switches `restore_io` to call `IpcErrorDto::internal` directly, and another drops its copy along with a store-access block that probably moves elsewhere. A short unqualified name like `internal` in an anonymous namespace can also quietly shadow or collide with another `internal` once headers are rearranged. Spelling out `IpcErrorDto::internal` removes that risk and makes every site show the same factory.

I could keep a shared helper in a common header, but that only moves the indirection. The DTO already has the static factory, so calling it directly is the smallest change and the most honest one. I won't change any message wording or error kind here. Some sibling code is switching gate errors over to a `gate_blocked(...)` that takes a message, but that is separate, and in this file every site is an internal error and should stay one.

This is mechanical, but a few details need care. The longer qualified name pushes several lines past the column limit. `ask_gate`'s ternary, the `remove_tree` branch in `remove_aside`, and `files_match_checkpoint`'s concatenation each need rewrapping, and the string arguments must stay intact while I do it. `ask_gate` still builds a `std::string` from whichever of `kNoRecoveryPointText` or `kWorkOnlyHereText` applies, and `remove_in_place_bookkeeping_root` still wraps `kBookkeepingOutsideStoreText` in `std::string`. Those explicit constructions have to stay because the factory takes a `std::string` and the constants are presumably string_views. The string-literal sites convert implicitly exactly as before. `TRY` and `TRYV` usage is untouched.

Afterwards I need to confirm that nothing else in the file still calls the bare `internal`, or it will stop compiling. A missed site would fail the build loudly rather than misbehave, which is reassuring. I'd also check that `IpcErrorDto` is visible in this translation unit without the helper. It should be, since the function signatures already return `std::expected<..., IpcErrorDto>`.

Behaviour doesn't change, so existing tests are the main guard. It would still help to pin the exact message text in a couple of representative paths. One is the reclaim or delete unexpected-effect message, which includes `effect_name(plan.effect)`. Another is the managed_path mismatch in `checked_managed_copy`. A third is the ask_gate blocked case, to confirm NoRecoveryPoint yields `kNoRecoveryPointText` and the other block yields `kWorkOnlyHereText`. Those tests should assert both that the error kind is internal and that the text is exactly the string built at the call site.